Each button press and each page move costs more than it should. Every press rebuilds the full set of choices, searches the page and walk tables for the button, and runs evaluation even for pages that compute nothing. The second-power-line condition rebuilds all choices just to read one answer, and it is checked on every move between pages. I want presses and path checks to do only the work they need, with exactly the same outcomes: the same pages, the same results held, and the same conditions met.

Today Press calls ChoicesOf(s) at the top of every press, whatever the button. It looks up the walk step with StepOf(button) to decide whether to call ForgetResults or lower resultsHeld, and only then asks PageOfNext, which scans kPages. Evaluate runs on every "Next >>" even when page->computes is empty. ConditionHolds for kSecondPowerLine builds the full Choices only to call Line2Present, and OnPath is an out-of-line call even for kAlways steps. In the pages code, PageOfNext, SetOf and TabsOf are a loop, a conditional and a switch that could be constant tables.

I plan to drive the results bookkeeping from the Page that PageOfNext returns, using page->shows in place of step->shows. ChoicesOf then runs only once a Next page is found, and Evaluate is skipped when computes.count() is zero. That holds only if each Next button's walk step and its page share the same shows value, which I still need to check against the tables. If StepOf ever resolves buttons that are not Next buttons, those presses would no longer touch resultsHeld, and that needs a look too. For the second power line I read s.selected at the group for "Option37", with the index cached in a static, and compare it to kYes. I must confirm this matches Line2Present in every case. OnPath moves inline and returns early for kAlways. On the pages side I add constexpr tables for SetOf, PageOfNext and PageOfBack, and a member-pointer array for TabsOf. That array's order has to follow the TabSetId values.

Tests should walk every path with the adjacent-structure and second-line answers set both ways. They should check the same visible page and resultsHeld after each Next and Back, that results are forgotten when the calculated-parameters page is recomputed, and that a page with no computes leaves the record as it was.